A board cell can hold a value equal to the tile frame count (or otherwise past the last tile), which matches no tile in the sheet. Today the play screen does not clearly handle such a cell. It should draw nothing there and leave the background showing, never a stray or garbled tile. A test should lock this in.

The play-screen test places an ordinary tile at board[0][14] and a marked tile at board[1][14]. It checks that the marked tile is blended at 70/30 over back.jpg at (50+25, 571). It then checks that the score is centred on the panel. Values at or above TileFrames map to no frame in klocki.jpg. The draw code probably bounds-checks the index only for marked offsets, or not at all, so such a cell could draw a wrong region of the sheet or a garbage frame. I will make the cell renderer skip any value that is not a valid frame, and I will make sure marked cells still resolve through MarkedOffset.

For the test I put TileFrames, the first invalid value, into board[2][14] and leave the rest of the scenario unchanged. The neighbouring cell is 32 pixels to the right, so the pixel at (82+25, 571) should equal the plain back.jpg pixel there. That pins the boundary exactly. I still need to check that nothing else writes to that spot, such as the marked cell's highlight or the panel.